Putting thread lists onto the archive's pages is slow. Each page is read, split into copied line strings and rewritten one after another on a single thread. A large archive has many pages, so this step takes a long time. It should run faster by rewriting pages in parallel. Each page's output must not change, and two rewrites of the same page must still happen in order.

Put_ThreadList walks the thread's entries and rewrites each page in turn. With_Thread_List splits the whole page into a vector of std::string lines and re-emits every line up to the cut. I plan two changes. First, I spread the page reads and writes over several threads. The same page can belong to more than one entry, so parallel rewrites could interleave. A simple pool would not stop that, so I route every page to a fixed writer, probably by hashing its name. That keeps the rewrites of one page in order. PageWriters holds those writers, and its finish() waits for all of them and rethrows the first failure. Put_ThreadList takes an optional PageWriters pointer that defaults to null, so existing callers keep the serial path. Any other callers that want the parallel path still need to pass writers.

Second, inside With_Thread_List I split the page into string_views. When every line ends in CR LF, I copy the prefix before the cut as it stands instead of line by line. Endings that are LF only, or a lone CR, fall back to per-line output and must come out as CR LF. A test should pin that down, along with blank lines before "</FONT>" being dropped and a page without "</FONT>" coming back unchanged.